The single-line text fields across the builder dialogs, including the frame screen's page title and row/column counts, do not always keep everything typed, pasted or loaded into them. Any text entered should come back intact, so the generated HTML matches what the user actually gave.

The frame screen makes m_txtPageTitle, m_txtNumRows and m_txtNumColumns as plain QLineEdit widgets through named<QLineEdit>. A stock QLineEdit applies its own limits to the text it holds, and that is probably what loses part of the user's input here. The same problem turns up in every dialog that builds a line edit, and in editable combos, which get their line edit from Qt. So I want one shared widget, LineBox, that keeps the whole text. Patching each form by hand would spread the fix across many files and the copies would drift apart. I construct the three fields as named<LineBox>. The count-width loop still iterates them as QLineEdit pointers, so LineBox must be a QLineEdit subclass, and the member declarations can probably stay as they are.

The rest of the work is the matching swap elsewhere: frmListImgDisp, frmFrameAttribs, frmImageAnchor, frmBody, frmImageTag and frmList. Editable combos switch from setEditable(true) to giveLineBox. GridCellEditor keeps any line edit a combo already has through keepWholeText, and gives the combo a LineBox only when it has none. One edge case needs care: the count boxes also need a fixed width, and that must still apply after the swap. A test should set a title longer than usual, plus pasted input, in these fields and in an editable combo, then read each one back and check the text is unchanged.